The settings screen has three problems. First, with the System theme on a light desktop it still draws in dark-theme colours. It should follow the desktop's palette, as the rest of the app does. Second, in some palettes the secondary text and the accent colour are too faint to read against their surfaces. Third, the account's creation date often shows as a raw timestamp. This happens whenever the backend sends milliseconds, microseconds, a space instead of "T", a short offset like "+00", or a bare date. All of these should show as a readable medium date. Text that is not a timestamp should still show as it is.

The palette test creates its ThemeManager with a light desktop. Its "System" row, though, expects the dark values: white primary text, white at 0.8 for secondary, the dark blue accent, and a dark fill. So the test currently locks in the very bug users see. System ignores the desktop and draws dark. I want System to resolve to the desktop's palette, which here is the light one. Each row therefore gets a second column naming the palette the theme is drawn in. Light, Sepia and Dark map to their own palettes, and "System, light desktop" maps to the light palette and expects the light values.

The second problem is legibility. Secondary text and the accent are the roles that can fail contrast against a palette's surfaces. The light accent blue on white is a likely case. I don't want to edit the design's numbers to fix this, because those are the reference values. Instead, the drawn colour should be the designed colour darkened or lightened only as far as the palette's surfaces require. The test should then check two things separately. The colours the palette exposes should equal the contrast-adjusted version of the designed colour for that palette. The untouched design colours should still be the literal values in the data table. Primary text, control fill and control stroke are compared directly, as before. The opacity checks on outline and divider stay as they are. The history colours test elsewhere moves the same way: it compares designed values and checks that the drawn accent and secondary text reach body-text contrast.

The setup before the theme switch needs care. It used to start from Dark for the Light row and from Light for everything else. With System now drawing light, starting from Light would produce no palette change and no signal. So I start from Sepia when the row is Dark, and from Dark otherwise. I also verify that the palette really differs from the target before the spy attaches. Resolving System through the desktop appearance may be asynchronous, so I use QTRY for that precondition and for the single change signal.

For dates, the formatter currently gives up on anything outside a strict pattern. That includes fractional seconds, a space in place of "T", and a bare date. The backend probably writes milliseconds routinely, so users see the raw string. The accepted forms should be widened. Fractions of any length should be allowed, including microseconds with a "+00:00" offset, which should still convert into the user's zone so the Berlin case rolls over to Jul 1. A space separator and a two-digit offset should be accepted. A bare date should be treated as a calendar date and not shifted by zone. I test it in Honolulu so that any accidental UTC-midnight conversion would show up as Jan 4.

The limits matter just as much, and invalid input must still come back unchanged. Timestamps with no zone or no seconds keep their current rows. So does an impossible day like Feb 30. I add a bare date with month 13 and a fraction with no digits after the dot, both of which must come back as given. The empty string stays empty.

Finally, the profile section. Its "unparsed date" row used the backend's millisecond timestamp and expected it raw. It now expects the formatter's output for that same string. A separate row uses free text, "last spring", to show that unparsable values are still displayed verbatim.